Backup downloads are written to an ordinary temporary file, and restore takes the whole uploaded database as an in-memory byte string. I want the backup copy kept in the data root, readable only by the server's user, with nothing left beside it afterwards. Restore should take an uploaded database file instead of bytes held in memory.

Right now `backupToTempFile` returns a temporary file path that the caller deletes. `restore` takes the uploaded database as a `std::string` of bytes, so a large upload sits fully in memory before it is put in place. I'll rename the first to `backupToStagingFile` and change `restore` to accept the path of an uploaded file. The copy goes into the registry's `stagingFolder()` under the data root. `copyDatabase` creates that file with `O_EXCL` and mode 0600 before SQLite opens it, and copies in a single `sqlite3_backup_step(b, -1)` so ongoing WAL writers can't force it to start over. Keeping staging in the data root probably keeps the later `QFile::rename` on the same filesystem.

SQLite can leave companion files next to a staging database. A plain file delete misses them, so callers must use `StagingFile::removeWithCompanions`, and the header comment says so. Every caller of both methods needs updating, and the upload handler probably has to spool to a file first. Tests should check the backup's 0600 mode and location, that companions are cleaned up, and that a restore from a file path succeeds.